Test drives that wrap a real drive to change one behaviour, such as a drive whose files cannot be cut short or one whose listing reports files as longer than they are, each restate every Drive method just to pass it through. That is a lot of noise around the one interesting override. Whenever Drive gains or changes a method, every wrapper has to be edited. Such wrappers should only spell out the behaviour they actually change.

Today UncuttableDrive holds a unique_ptr<Drive> built with MakeDirectoryDrive(folder, false). It overrides every Drive method, but only Open (which wraps the file in UncuttableFile) and WriteProtected (which returns false) differ from the inner drive. Ready, List, Create, Delete, MakeDirectory, RemoveDirectory, Rename and SetAttributes all just forward. LongerListing in the classify tests has the same shape: only List differs, and it keeps its drive in d_. I will add a shared test-support base class, ForwardingDrive, in tests/support/forwarding_drive.h. It takes ownership of an inner drive and forwards every method by default. It exposes that drive to subclasses as inner_, so UncuttableDrive's existing Open body keeps working without edits, and LongerListing switches from d_ to inner_. The alternative is a template or a macro per wrapper, but a plain base class with virtual defaults reads better in tests. It also means a new Drive method only needs forwarding in one place.

Behaviour must not change. UncuttableDrive still reports WriteProtected as false regardless of the inner drive, so it keeps that override. LongerListing had forwarded WriteProtected and can now inherit it. The base needs to forward every pure virtual in Drive, and I still need to check for any Drive methods beyond the ones these wrappers listed. No new test is needed: the existing Repair and Classify tests passing unchanged shows the forwarding is faithful.